The base64url encoding and decoding between a picture address and its "image://media/" id belongs to the provider class today. QML helpers and tests have to reach into the provider for it. The mapping should sit with the picture cache, where picture addresses are handled, so callers need not depend on the provider.

Right now PictureProvider owns two static helpers. sourceFor turns an address into "image://media/" plus the address's UTF-8 bytes in base64url without trailing equals. addressFor reverses that from the id. requestImageResponse decodes the id with addressFor and hands the address to a queued start on the response. The Pictures QML singleton calls PictureProvider::sourceFor, and the test calls both helpers through the provider. The mapping is pure string work about addresses, so PictureCache, which already fetches pictures by address, is a more natural home than the QML-facing provider.

I'll move both functions unchanged into PictureCache as static members and document there why base64url is used. Then requestImageResponse, the Pictures header (which will now include picture_cache.h), and the test need to call PictureCache instead. The encoding stays the same, so the existing round-trip test with accented and "#?" characters still pins the behaviour.